The prompt-text test pins every prompt variant as a whole string: photo grid, one-column grid, a huge grid, a horizontal strip, a single photo, a single video frame, keyword search and reference search. Changing one sentence of the shared naming or search rules therefore breaks about eight rows at once, even though each row really checks something narrow, such as the grid arithmetic or the single-frame wording. The test should still catch any wording change in the full prompt a model receives, but each other case should check only the part that its layout, media or mode decides.

The PromptTexts test builds a table of Row entries, each holding a name, a built prompt and a full expected string, and compares them with EXPECT_EQ. Every expected string is stitched together from shared pieces: a role line, a grid or single-frame sentence, and a scope that ends in namingRules or searchRules. Because each row repeats the whole assembly, the shared rule text is in effect asserted nine times. The extra copies add no information and they make a wording change expensive to review.

I want to keep one full equality per prompt family. The video naming prompt for a 3×2 grid covers videoRole, the grid sentence and videoScope together. The keyword search prompt covers searchRole, the quoted keyword and searchRules. A changed prompt changes every model reply, so at least one exact comparison per family has to stay. The keyword case keeps its odd input, with a leading space and a literal %1, because the exact match also shows the keyword is put in verbatim and not run through another arg() substitution. For every other case I check only that the built prompt contains the fragment that case decides. For the 1×2 and 100000×100000 grids that is the grid sentence, and the huge one still shows the frame count written as 10000000000 without overflow. I also check the 4×1 strip sentence, the single-photo and single-video sentences, and the first sentence of the reference search.

The photo prompt is an awkward case. It is the only place the photo role and the photo scope appear. If I reduce it to a fragment, those strings are checked nowhere, so its fragment stays the full photo prompt with role, grid and scope written out. Once that is inline, the photoRole and photoScope constants have no users left and can go. The Row struct is probably still used by other tests in the file, so I leave it alone.

A containment check can pass for the wrong reason, for example if a fragment happened to appear inside shared text. Each fragment I chose is specific to its layout or mode, such as the "4 帧…从左到右" sentence or "第一张图是参考图", so that risk is small. On failure I print the whole prompt, which is more useful than a row name when the check is substring-based. The namingSchema JSON comparison stays exactly as it is.

The same trimming is happening in nearby test files. The search-engine test stops re-asserting the per-question path, prompt, schema and model, because EngineAndPicturesPerQuestion owns those. The app test drops the exact elapsed-seconds status message, which depended on timing. My edit here follows the same rule: each fact is asserted in the one test that owns it.

What the test should pin down afterwards: the exact video naming prompt and the exact keyword search prompt. It should also cover the full photo prompt, grid frame-count arithmetic including the large case, the strip wording when there is one row, the single-frame wording for each media, and the two-image framing of reference search. Each of these should break only the assertion it belongs to.